Several tests, benchmarks and a demo program each repeat the same five steps to prepare the Brisvale form for a transfer: program folder, Form_Load, SUBARU brand, parvex path, price-list path. These copies can drift apart. They should share one setup so every caller prepares the form identically.

In this benchmark's Run, the code builds a frmBrisvale on a TimingHost. It then sets ProgramFolder to the temp dir, calls Form_Load, and sets strBrandName to "SUBARU". Last, it fills txtDataParvex.Text and txtPriceList.Text. The same sequence appears inline in the log-size test and in a standalone program. The kill test has a local SetUpForm helper that does the same. Any change to how a transfer is prepared would have to be made in every copy. I'll put one LoadFormForTransfer in a shared fixtures header, transfer_workload.h, next to the existing transfer_parts and temp_dir fixtures. It takes the form, the folder string, the price list and the parvex path.

I pass a plain string for the folder instead of a TempDir. That way the standalone program can call it too, and it uses the fixtures:: qualifier. The local SetUpForm goes away. The order of the steps matters: Form_Load has to run after ProgramFolder is set and before the brand and paths are filled, so the helper must keep that order. No behaviour should change. The existing transfer tests passing as before is the check, together with the benchmark producing the same run.